In a batch run, the pixel buffer pool's worker makes a spare buffer ready for each worker's next photo. Photos are detected in place and never need that second buffer, so it only doubles the pixel memory held. The pool should be able to skip preparing ahead, while still reusing released buffers.

Today the PixelBufferPool constructor always starts the pool's worker thread, which makes one buffer ready ahead for each picture's successor. That is useful where a picture keeps its original and its result. In RunPlan, though, each worker detects its photo in place, so the buffer its last photo released already serves the next one. The buffer made ready ahead is then pure extra held memory. I add a second constructor parameter, defaulting to true so existing callers keep their behaviour, and start the worker only when it is set. The single-pool check and the registration of g_pool are unchanged. I prefer this over dropping the worker everywhere, because windows still benefit from it.

RunPlan passes false. The header comment needs to explain the new mode. A test should build a pool with prepareAhead false and call PreparePixelBuffer. It then checks that the first bitmap has no resident pages, meaning nothing was prepared. After that bitmap is written and released, the next bitmap of the same shape should come back with all its pages resident, which shows the kept buffer is reused.